Each log capture in the common test helpers should see only the lines written while it is active. When an earlier capture in the same scratch directory has already written to the tool log, that old text shows up again, which makes assertions on captured output unreliable.

Right now `LogCapture` takes `dir.Path("tool.log")` and hands it straight to `common::SetLogFile`. `Text()` then reads the whole file back. If the file already exists, for example from an earlier capture in the same `TempDir`, its contents stay. The logger probably opens in append mode, so the new capture's `Text()` also returns the earlier output. A test that checks a message is absent, or that counts lines, can then pass or fail for the wrong reason. The destructor only resets the log file to an empty path and does not clean up.

The fix is to delete the file in the constructor before pointing the log at it, using `std::remove` from `<cstdio>`. Removing the file rather than truncating it through a stream keeps the constructor short. It also lets the logger create a fresh file the way it normally does. When no file exists yet, `std::remove` just fails, and ignoring that result is correct. I'm also adding `<sys/stat.h>` to the includes. A test should create two captures one after the other on the same directory and check that the second `Text()` contains only what was logged after it was constructed.